The reading-aid tests (freeze, markers on two tones, and the equaliser difference) check numbers but leave no picture of what the user actually sees. When one fails, or when the display needs reviewing or documenting, nobody can tell what the dialog looked like at that moment. Each of these tests should save a screenshot of the dialog at its key point, under a recognisable name.

In the freeze test, after the freeze action is checked and two frames have arrived, the test grabs `View().FrontImage()`, reads `m_nPassCount`, waits a second and compares. The marker test reads `MarkerHz`, waits for one frame, then checks `MarkerFigures()`. The difference test runs 250 passes, waits for two frames, then reads the CSV. Those are the moments that matter, so I take a shot of `&Dlg()` at each one, using the screenshot helper the fixture probably already offers. I name them "frozen", "markers" and "difference-bands" so the files are easy to tell apart.

Placement matters. A shot must come only after a frame has been painted, or it shows a stale or empty view. So each one goes after its `WaitForFrames` call and before the figures or CSV are read. In the freeze test it goes after the first frozen image is taken and before the pass count is read. That way capturing cannot shift the baseline the test compares against, and the one-second wait still follows. The shots add no assertions. The existing checks stay the real test, and the images are artifacts for review. I should check that the helper does not block long enough to disturb the freeze test's timing.